At start-up the program only shows the hidden start-up console window over "List", and that console is what the Notebook writes into. The real Notebook window, with its own terminal and editor, should appear in its place, and the version line should be written into it.

Right now, after the modules are initialised and the menus are built, StartGalvora_ExecCellora checks RootWindow_Shell. If it exists, it shows that console window with Show_ModWindow and writes Version_MacEnv through WriteLine_TermIO. So the window the user sees is the start-up console, and the Notebook output goes into it. The TermWindow module now exists and is initialised among the dialog-loop modules. I want it to own the visible Notebook. So when List_Shell is present I call Install_TermWindow with a fixed WindowParameters value of 64, 4, 480, 604, 22, 12 and true, and I no longer show the console. The guard changes from RootWindow_Shell to List_Shell because the Notebook depends on the "List" text, not on the console window. The version line is then probably written into the new window.

The program-run test has to pin this down. The "List" console window stays hidden for the whole run. ListConsole_EditState is null before the loop and afterwards equals Terminal_TermWindow. Window_TermWindow exists and its system window is visible.